The TARN map lookups read their directory and logger from process-wide globals. Tests have to save and restore that shared config, and a fuzzer or a second engine instance cannot hold its own settings. Lookups should take their settings from the caller, with no shared global state.

Today lookupMap, lookupMapFile, lookupMaps, checkList and block_lists find the TARN map directory in the global config and log through check_syslog. The tarn map test fixture copies config in its constructor and restores it in its destructor. The korvex init test pokes config.ksf_report_only before running. The fuzzer assigns korvex::config.tarn_map_dir and korvex::check_syslog directly. I am threading a CheckContext through each of these calls as an explicit first parameter. The engine's context already carries one as context.checks, so the values the init test checks (tarn_map_dir, the regex filenames, ksf settings, pattern_index_cache_dir) can be read there. A lighter option would be a scoped override of the global, but that still leaves shared state between instances, so I am not taking it.

In this generated-plan test, I only need a default-constructed CheckContext passed into lookupMapFile. The paths are absolute under first.path(), so the default directory probably does not matter here. The expected results stay as they are: rbl01 lists kTarnIp, rbl02 does not, and the clean and exempt IPs appear on none of rbl01, rbl02 or small01. Every other caller, including the fuzzer and the block_lists users, has to move to the new signatures.